The harvester still accepts byte sequences that decode but are not well-formed UTF-8, such as overlong forms, surrogates, or values beyond U+10FFFF, and it keeps them inside harvested words. Such words would give vocabularies and texts that UTF-8 readers refuse. The harvester should treat these sequences as bad bytes that end the current run.

Right now completeSequence resets the harvester's sequence state and calls decodeUtf8Char on the buffered bytes with UTF8_UP_TO_4_BYTES. It calls endRun only when decoding fails. decodeUtf8Char probably checks only the byte structure, meaning the lead byte and the continuation bytes. So "\xC1\xA1" (an overlong 'a'), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (beyond U+10FFFF) all decode and get added to a word. The fix is to also reject the character when isWellFormedChar(codePoint, length) is false. That check, now in the letter-case code, compares the code point against the smallest code point for its byte length, excludes the surrogate range and caps the value at U+10FFFF.

I am not making decodeUtf8Char stricter. Other callers may depend on how loose it is now, and keeping the well-formedness check separate lets the vocabulary loader and the fuzzers use that same rule. A malformed sequence should end the run the same way any other bad sequence does, so no partial word survives it. The harvester fuzzer should check that every harvested word passes isWellFormedUtf8, and it needs the letterCase header included to do that.